When two modules each declare an enum with the same name and use "@value", the reader mixes them up. A field typed a::Color can get b::Color's labels, and a union switching on one enum can resolve its case labels against the other's values. Each enum should keep its own labels and values, whatever other enum shares its name.

Today `named_type` and `enum_label_index` look up `decls_.enum_value_labels` and `decls_.enum_values` by `last_component` of the name. That is the bare enum name, because `collect_enum_value_labels` files records under the bare identifier. A later enum of the same bare name overwrites an earlier one, so a::Color and b::Color share one record. The resolver already finds the right enum through `find_enum`, and its `first` is the scoped key. The fix is to file records under the module-scoped name and look them up by `e->first` / `en->first`. I won't try to find the right record by some other matching on bare names.

On the collection side I reuse `ModuleScope`, which the union pass already uses. I follow the text between enum bodies, and I record only enums that stand in modules or at top level. The key's size now counts toward `kMaxEnumLabelBytes`. In `enum_label_index`, a null enum now means no record at all, because there is no key to look up. The comments on the table types need updating. Tests should pin down that two same-named enums in different modules keep distinct labels and union cases, that keys read like "m::Q", and that the byte bound still trips.